Loading slides is slower than it should be. Every load of slides has to work out whether each slide is a song's slide, meaning a song points to it, because song slides and other slides are never loaded together. To do that, each load reads the whole Songs table. A service editor reloads once per kind, so it pays that cost twice. Databases at the current schema version, and older files as they upgrade, should be able to find a slide's songs quickly. No existing rows may be lost, and slides must still load correctly by kind.

Today the slide record filter in SlidesOfKind scopes each query with "id IN (SELECT idSlide FROM Songs)" for song slides and "id NOT IN (...)" for the others. Songs has no index on idSlide, so every such question means a full scan of Songs. A slide load is often only a handful of ids, as when the service views fetch the slides their items name, and even then it builds the list of every song's slide first. Two things follow. The schema needs an index on Songs(idSlide). The filter should be phrased as a correlated EXISTS on Songs.idSlide = Slides.id, so that each kept slide costs one index look-up instead of a full list being materialised. I'll make both changes together. The EXISTS form also sidesteps the usual NOT IN trap with NULLs, although I still need to check whether idSlide can be NULL in practice.

The schema is built from steps in s_schema, which today holds a single step from 0 to 1 containing the create statements. The current version is 6, as the upgrade tests expect "Upgraded to version = 6" as the last line. I'll add a step from 6 to 7 that runs "CREATE INDEX IF NOT EXISTS Songs_idSlide ON Songs(idSlide)". The IF NOT EXISTS form keeps the step harmless if the index somehow already exists. I'll keep the index out of the creation step and rely on the upgrade chain, so a fresh database reaches 7 through the same path an old one does, and there is only one place that defines it.

That bumps s_nDatabaseVersion to 7, and the existing upgrade tests must follow. The new-database test expects a seventh "Upgraded to version = 7" line. The version-one test expects that line too, and its Settings row for version now reads '7'. The rest of the version-one test, the client snapshot comparison and the final sqlite integrity check, should stay as it is.

The new test needs a genuine version-6 file. The simplest way is to upgrade fully, then drop Songs_idSlide and set the version setting back to '6'. Then I'll insert two slides: one that a song will point to, and one that nothing points to. InsertSongRows can link a song to slide 10. I'll capture the Slides and Songs rows, free the settings singleton so the version is read again, and upgrade. The output should be exactly "Upgraded to version = 7\n". sqlite_master should then hold the index's SQL text, "CREATE INDEX Songs_idSlide ON Songs(idSlide)", and both tables' rows should be unchanged.

The behavioural half matters as well. I want to show that the rewritten filter still splits the kinds. A ClsSlideSet(true) loaded with ids 10 and 11 must find only 10, and a ClsSlideSet(false) must find only 11. That exercises both EXISTS and NOT EXISTS through the real Load path, against the upgraded file. The test ends like its neighbour: disconnect, then have the sqlite tool check the file reports "ok".

Alongside this, the playing list and the service view each gather song, slide and folder ids and load them in their own way. I'll move that into a shared service-item records type so both make the same small, by-id loads that now benefit from the index. This file's tests don't cover that part. The service-view rule that an unloadable record leaves its row empty, and the playing-list rule that it becomes a pause, should carry over unchanged.